The password prompt and the greeting editor come up wherever the window system places them, not over the window that opened them. On multi-monitor or busy desktops they can appear far from the user's focus. They should open centred on their owner window, as the registration form also should.

In TDialogPrompts, AskPassword builds a prompt, sets remember, check mode and password, and calls exec directly. AskGreeting creates a TFormGreet parented to owner_ and does the same. Neither sets a position first, so placement is left to the platform's default for modal dialogs, which does not reliably sit over owner_. The registration form in TFormReg::Run has the same gap. I want one shared helper, platform::CentreOn(dialog, owner), called just before each exec. That way every modal form gets the same placement logic and multi-screen clamping stays in one place, instead of each form computing its geometry itself.

The call must come after the content is set, so the dialog's size is settled when it is centred. In AskGreeting I pass the QPointer, because the greet form can be destroyed while it is open. The helper probably also needs to cope with a null or hidden owner. A test should check that each dialog's centre matches its owner's centre when shown.